The caption style settings are only partly remembered between sessions. Font and flags, text colour and box colour survive a restart. The caption style can now also have a hidden box, a translucent box colour and an outline with a colour and width. None of these are saved, and a translucent box colour is stored as opaque. After restarting, users get the default box and no outline back, whatever they chose. Everything about the caption's look should come back exactly as it was left. Damaged or odd values in the settings file should fall back to defaults rather than produce a broken style.

Today captionStyle() reads font fields, textColor and boxColor from QSettings. setCaptionStyle() writes the same fields, both colours as QColor::HexRgb. storedColor() accepts only a seven-character "#rrggbb" string, on the stated assumption that the caption has no transparency. That assumption no longer holds. The box colour picker now allows alpha, and CaptionStyle carries boxShown, strokeColor and strokeWidth, so those must persist too.

For the box colour I want an eight-digit form with alpha when it is translucent. I'll keep plain "#rrggbb" when it is opaque, so files stay as they were for the common case. Rather than loosen storedColor for everyone, I'll give it an Alpha argument that defaults to Refused. Only the box passes Allowed, which lets a nine-character name through. A text colour written as "#80ffffff" must still be rejected and fall back, since text stays opaque. A small colorName() helper picks HexArgb only when alpha is below 255, and I use it for writing both the box and outline colours. Text keeps its existing HexRgb write.

boxShown is a plain flag and goes through the existing flag()/storedFlag() pair. Hiding the box should not lose its colour, so both keys are always written independently.

The outline is the delicate part. It only means something with both a valid colour and a positive width. I'll read it as a unit: parse strokeWidth from its string with toDouble. If parsing fails, or the width is not finite, is at or below zero, or exceeds CaptionStyle::largestStrokeWidth, I leave the style's defaults untouched. I do the same when the colour is invalid. A file with a colour but an empty width, or a width but an empty colour, then yields no outline rather than a half-set one that renders oddly. strokeColor uses the default Refused alpha, so a translucent outline colour from a hand-edited file is ignored. On write I check hasOutline(). If it is false I store an empty colour and a width of 0. Reading that back fails the width check and gives no outline, which keeps the round trip consistent. I write the width with QString::number, since that matches reading it as a string. I keep the existing choice not to sync() per change, because slider drags will now touch strokeWidth at every tick too.

I'm not clamping out-of-range widths, just rejecting them. A value above the largest width is more likely damage than intent.

Tests should turn the round-trip test into a data-driven one with rows for fonts and colours, box off with its colour kept, a translucent box, and an outline. The damaged-file table needs rows for an unusable box and outline, a translucent text colour, an outline without a width, and an outline without a colour. Each of those must come back as the defaults. The test's toString for CaptionStyle should print the box with alpha, the shown state and the outline, so failures are readable.